When a radio answer decodes to a number that is too large, or is not a number at all, the value is stored anyway. A frequency can become infinite, and a repeater shift is forced into a float it cannot hold. Such an answer should fail with error 6 (overflow) and leave the cached value unchanged. Converting NaN to single precision should also raise error 6.

Today `FreqAt` divides whatever `LeadingNumber` returns by 1000000.0 and hands it back. A digit string whose exponent overflows gives an infinity, and that lands in the cached frequency. In `DecodeEX`, the repeater shift is `static_cast<float>` of the parsed value with no check at all, so an out-of-range double converts with undefined behaviour. The variant path for `float` does check the range with `d > 3.402823466e38 || d < -3.402823466e38`, but NaN fails both comparisons and slips through.

I want two small helpers next to `LeadingNumber`, declared in its header. One converts to single precision and rejects anything where `!(std::fabs(value) <= 3.402823466e38)`, which catches NaN as well as out-of-range values. The other accepts only finite doubles. Both throw `AutomationError(kOverflow)`. The variant's `float` branch, `FreqAt` and both shift branches then use them, so the rule lives in one place and not in three hand-written comparisons. The exact limit ±3.402823466e38 stays accepted.

While I'm in `LeadingNumber`, I'll record the sign in a flag when it is read. The fast path then stops depending on `buf[0]` holding that character.

Tests should cover three things. An FA answer with an overflowing exponent should leave `Freq` as it was. A shift answer beyond float range should leave `Shift` alone. Reading a NaN variant as `float` should throw error 6.